Several S-function blocks each repeat the same port set-up work on their own: declaring the extra boolean port that the option bits switch on, and giving a listed port the data type its code names (built-in, dynamic or bus). Each block also keeps its own table of input/output host operations. This duplication lets the blocks drift apart. The port declaration behaviour should live in one shared place that every block uses. Each block's current behaviour, including the order in which it sets width and type, must stay the same.

Today each block carries its own per-side table of host calls for ports. The N-dimensional one keeps a Side struct with setDims, setWidth, getWidth and numPorts. The typed one writes ssSetInputPort* and ssSetOutputPort* calls inline and reads the option bits from raw parameter indices. I am moving the host operations into a shared PortSide with kInputSide and kOutputSide, plus the parameter index enum, in the header. In the engine source I am adding two helpers. declareExtraPort sets width 1 and boolean type, and turns on direct feedthrough for inputs. declareTypeCode maps a code kind to setType, to setUpBusInput/setUpBusOutput, or to nothing.

The extra port's order is a parameter, WidthFirst or TypeFirst, because the blocks differ in whether width or type goes first. I keep that order instead of picking one. The typed block uses WidthFirst. For bus codes, declareTypeCode passes on the set-up's false, so the caller can stop mdlInitializeSizes. Builtin, Dynamic and None return true. Tests should check the call order for both ExtraOrder values and that feedthrough is set only on inputs. They should also check that a failed bus registration returns false on each side, and that a None code makes no host call.